Today the region boundaries are always traced pixel by pixel, so on screen and in PNG output they look jagged. I want a user option, --smooth, that draws them antialiased along their exact shape. In SVG and PDF they are already drawn exactly.

RunSettings carries what the drawing needs: the marker sizes, the look, whether to fill, and whether to say the steps ahead. drawDiagram fills and then traces each pair's bisector with traceBisector, yielding at every step. There is no way to ask for anything other than that pixel tracing. I will add a smooth flag to RunSettings, defaulting to false so existing runs keep tracing as they do now. I will also update the drawDiagram comment so it says that with smooth set, the boundaries follow the diagram's pieces (drawPieces) instead. I am keeping the tracing path in place, not replacing it, because runs without smooth still rely on it.

The driver sets the flag from the new option. With few sites, drawDiagram computes boundaryPieces up front and then draws them after the fill. The steps-ahead count has to change too: the fill part stays, but the tracing steps give way to pieceSteps. That is why stepsAhead splits into tracingAhead. The many-sites branch still needs the same handling. A test should check that the announced StepsAhead equals the Steps the drawing actually yields when smooth is set, with and without fill.